The e2e suite has its own private helper that asks kamailio which contacts it holds for a SIP user and how many seconds each has left. Other suites, such as the VDI tunnel tests, would need the same query and would otherwise copy it. The lookup should be available from the shared kamailio test fixture, so that every suite asks for bindings the same way.

Today the e2e test file defines a Binding struct and a free function, bindingsOf(kamailio, user). The function runs the sipp bindings.xml scenario, which sends a REGISTER without a Contact against kamailio's address with the user's credentials and domain and a 10s timeout. It takes the last "SIP/2.0 200" in sipp's messages, cuts the reply at the first blank line, and reads each "<sip:...>;expires=N" into a Binding. It returns nullopt when sipp fails to start or finish, or when no 200 comes back. I am making this a const member, Kamailio::bindings(user), in the shared kamailio support file. That file now includes HVTestSipp.h and <regex>, and it reaches testsSourceDir without the HV::Test prefix because it is already inside that namespace. I am moving the logic as it is and not reworking the parsing, so the behaviour stays the same.

Binding itself has to move into the HV::Test header next to Kamailio, probably. The e2e file then drops its copy and its <regex> include, pulls Binding in with a using declaration, and calls kamailio().bindings(user) inside its polling wait. One edge case: an OK with no contacts still yields an empty vector rather than nullopt, so callers can tell "none registered" apart from "query failed". A test should check the empty list after an un-REGISTER, and the listed contact with its expires after a REGISTER.